Today nothing records what actually happens on the printer port. A port that fails to open is only visible as silence, and the outcome of each write and the bytes read back are thrown away. When a print goes wrong, nobody can tell whether the port opened, what was written, or what came back. Every port exchange should leave a record of its outcome, whether or not the caller acts on it.

In LineOutput, the constructor opens the port through OpenPrinterPort. If that fails, port_ is empty and nothing is noted. write_frame ignores the result of port_->write, and final_reply_check reads into a buffer and branches on the count before turning the bytes into reply text. Comand_Porta and DocumentWriter::read_reply behave the same way, so the whole link has no trace of its exchanges. I want to record the outcomes without changing any decision, because the final reply is still what judges success. So I call RecordPortFailed(ctx_) when the port does not open, wrap the write result in RecordWrite, and call RecordRead right after each read.

RecordRead has to come before the count branches, because a negative count returns true and zero returns false. The failed read still needs recording, so RecordRead must cope with a count of zero or less. It probably records only the outcome in that case and reads no bytes. A test should check that each of these events is recorded and that every return value stays as it is today. The cases to cover are: an unopened port, and reads returning a negative count, zero, and a normal reply.